The shared covariance-matrix header mixes pure linear algebra with VARMA-specific helpers: multivariate normal draws, their transform, and the preparation of a user's covariance argument. Because of them the header also pulls in the random-number frame, so everything that only wants Cholesky or LDL' routines depends on random streams too. The header should be reduced to the matrix routines themselves: symmetry check, packed storage, positive-definiteness test, Cholesky and the floored LDL'. The VARMA-specific pieces should live with the VARMA code, and their behaviour should not change.

Today the covariance header declares sym_check, the packing helpers, pd_check, cholesky_packed and the floored_ldl/ldl_quadratic pair. It also declares mvn_draw, mvn_transform and covariance_argument. mvn_draw takes a Stream, so the header has to include the frame's rng header, and every linalg user inherits that dependency. covariance_argument is argument handling: averaging in place, packing, a pd_check at 2^-26.5, and the status codes 0, 10, 17, 8 and 1. That is VARMA interface policy, not linear algebra.

I'll take those three declarations and the rng include out of this header and move them into varma-side headers, a covariance_argument header and an mvn_draw header. The callers then include those headers alongside the linalg one. I'm not folding them into varma_sim.hpp, because the autocovariance entry needs covariance_argument without the simulation machinery. The header comment's summary line changes to name the floored LDL' factorisation instead of multivariate normal draws. The definitions have to move to matching source files. Any other file that reached Stream or mvn_draw through this header needs a look, since it will lose that include indirectly.

The work going on in parallel in the source file splits pd_check_work into a Symmetric view, a SignCount, to_correlation and a function choosing the pivot of each column. That is restructuring only. The Bunch-Kaufman pivot rules and the scaling to a correlation matrix should come out identical. Tests should pin down that behaviour. covariance_argument should still return 8 for an indefinite sigma and the packed identity when sigma is absent. mvn_draw with a fixed seed should give the same draws and still return -1 on a pivot below 1e-14 of its diagonal. pd_check's verdicts should not change for scaled matrices or for matrices with non-positive diagonals.